Today a finding passed to the listener carries only its catalogue, code, registration, period, line, columns and message. A viewer or a JSON export therefore has to reread the input file to show what the offending columns held or where the line sits. Each finding should also carry the full report line, the byte offset of its input line in the file, and the bytes found in its columns.

EscreveLinhaErro builds the report line `s`, writes it, and hands the listener an Achado built from pieces of that string. The finding has no link to the input it refers to. So the shell side, probably now switching from AchadoLido to Achado for VisaoRegistro and the JSON writer, cannot show the found value or jump to the line without the file. I am keeping the aggregate construction and then filling in linhaRelatorio from the view of `s`. Only when the finding is on the line just read (linha > 0 and equal to NumLinha) do I also set deslocamento from DeslocamentoLinha. In that same case I slice encontrado from LinhaLida.

The slice needs guards. The columns must be 1-based with fim >= inicio, and inicio must not pass the line length. substr clamps an fim that runs past the end, so a short line yields whatever is there. For this to work, Execucao needs the LinhaLida view and the DeslocamentoLinha offset. Both are reset in LimpaVariaveis. Executa records the reader position before LeLinha. After the loop, LinhaLida is re-pointed at LinhaAtual, because the reader's buffer goes on to other uses. Tests should pin down the offset and the found bytes for a finding on the current line, and a truncated value for a short line. A finding on another line, or with linha 0, should carry neither.